Several view and sheet tests each build the same scaffolding by hand. That scaffolding is a private CatalogTestEnv, a fresh volumes folder exported through TOVLIN_VOLUMES_ROOT, a catalogue made late, a host QWidget sized and shown, drive folders plugged in, and a settle helper. The tests also repeat a waitUntil loop that flushes deferred deletes to check that an object eventually goes away. The copies are drifting apart in small ways, for example start() versus create()/show(). I want the missing-files sheet test, and its siblings, to share one harness for this setup, so a fix in one place reaches every test.

In this file, SheetWindow carries everything itself. It owns a CatalogTestEnv named "missing-files" and a fresh "missing-files-volumes" directory with a ScopedEnvironment pointing TOVLIN_VOLUMES_ROOT at it. It holds a private unique_ptr<Catalog> made in create(), and a QWidget main declared last so it is destroyed before the catalogue. It also has show() (resize to 1000×800, show, settle), plugDrive(), which makes the folder and calls recordMounted(), and a static settle() over CatalogTestEnv::spin. The free-up-space sheet test has nearly the same struct but with start(), and the compare and plugins tab tests hand-roll the env, volumes and holder. The one real difference here is the prompts: ScriptedPrompts, the optional shownPrompts, and currentPrompts().

I'll derive SheetWindow from a shared test::ViewHarness that takes the name ("missing-files") in its constructor. The harness supplies env, volumes, create(), show(), catalog(), plugDrive(), settle() and main. SheetWindow keeps only the prompt members and its sheet-opening helper. Inheriting rather than wrapping keeps the existing call sites (window.create(), window.catalog(), window.plugDrive, window.settle, window.main) unchanged. The tab tests can hold a ViewHarness as a member instead, because they don't add behaviour. The harness must keep the same member order so main goes before the catalogue, and the volumes root must be set before create() makes the catalogue.

The deferred-delete wait at the end of the search test becomes window.goesLater(work). This should be the same loop: repeatedly send posted DeferredDelete events until the QPointer is null, within waitUntil's timeout. I'll write it once in the harness so the comment explaining why no test event loop runs those deletes lives in one place.

Nothing about the tests' assertions should change. They should still pass as before, so the useful checks are that every converted test runs green. The end-of-test release check should still fail if the work object leaks. I should also confirm that show() in the harness still settles and sizes the window the way the sheet-fit checks expect, since the tab tests previously used 700 in height rather than 800.